All document state lives in file-level globals: the columns, graphics, z-order, overlays, tags, paper, title, focus, page count, file name and "changed" flag, plus window numbers such as DPI, scroll positions, margins and the pending grip position. Because of this the program can only hold one document, tests have to reset shared globals in the right order, and creating a column depends on a window-set position variable. I want each document to be its own object. It should own its content, read window numbers from a view it is given or a default headless one, and take a column's or point's position as an argument.

Right now everything hangs off globals defined at the top of this file. The model functions read and write them directly: `newColumn`, `makePoint`, `addGraphic`, `validateIDs`, `newDocument`, `divAt`, `svgAt` and `pageStride`. `newColumn` takes no arguments. It places the grip at `downX`, `downY + 10` and reads `hScrollPos`, `vScrollPos`, `clientTopMemo`, `screenDPI` and `rightMargin` to work out the width, the sizer and the absolute grip position. `inchesToPixels` multiplies by the global `screenDPI` and clamps at 2^30. `homePage` and `identify` sit in an anonymous namespace and read `divs` and `paper`. The test fixture shows the cost: it has to set `screenDPI` and `paper`, call `newDocument()`, and poke `downX`/`downY` before each column.

I want the document to be a class whose members are the former globals. The window's numbers go into a separate view it points at. That split matters because DPI, scroll positions, `clientTopMemo` and the right margin belong to whoever shows the document, while `divs`, `svgs`, `paper` and `pages` belong to the document. The default constructor makes and owns its own view so headless code and tests just declare one. A second constructor borrows the window's view by reference. I keep `ownView` as a unique_ptr and `fView` as a raw pointer so both cases read the same way. Simply wrapping the globals in one global struct would still leave one document per process, and the window state would stay mixed in.

`downX`/`downY` do not belong on either side. They are a transient "where the next click was", so `newColumn` takes `x` and `y`. `makePoint` currently takes an index from a prior `newColumn`. I fold that into one call, `makePoint(x, y)`, which creates the column and then turns it into a point, returning the index. This saves callers the two-step dance. The grip's top becomes `toPixels(double(y) + 10)`, so it goes through the shared pixel rounding with its ±2^28 saturation rather than plain int addition. The rest of the `newColumn` arithmetic stays as it is, read through the view: `R`, the integer `std::abs(R - left) / screenDPI` width, and the sizer fallback of `left + 2 * screenDPI`.

`divAt` and `svgAt` get const overloads for the range check, and the non-const versions forward through `std::as_const`, so the `ERangeError` messages live in one place. `<utility>` probably needs a look for that. `homePage` and `identify` become const members; `homePage` keeps the `P > 0` guard. The old `inchesToPixels` and `dimToPixels` leave this file. They depend on the view's DPI, so they must still be reachable from members like `pageStride`, probably via the view. `newDocument` must also clear `notKept`, which is document state that a fresh document must not inherit.

Everything else that touched the globals has to take a document. The HTML writer gets a document reference and reads `doc.documentTitle`, `doc.paper` and `doc.overlays`. Its private `roundPx` clamps at ±2e9, so I drop it in favour of the shared `toPixels`. The main window and other commands still need a look to route through their document and its view.

The tests should pin down the behaviour with a default-constructed document. `newColumn(96, 86)` should give `gripAbsoluteX` 96, `gripAbsoluteY` 96, width 7 inches, sizer at 780, `zo` 1 and "PAGE1COLUMN1". A grip 250 pixels left of the margin should give 2 inches. `makePoint(106, 192)` should give absolute 106/202, hint "POINT0" and a hidden sizer. The indices of graphics and points should survive a deletion, and `divAt(2)` should throw `ERangeError`. `pageStride()` should be 1122 + 20, with grips at 0, 1141 and 1142 landing on pages 1, 1 and 2 after `validateIDs`.